The web page's session wrapper lacks what the page needs for help and for functions that sit on no key. The page cannot get a key's help text, a function's help name, or a description of a key's keyboard keys, so help on the page falls behind the desktop. The documented JSON shapes are also out of date. Program problems are described with the wrong fields, and the action outcome does not list its run details or its "noticeLasts" and "about" fields. Bring the header's interface and documentation in line with what the page actually receives.

The header today has `Perform`, `Run`, `State`, `Display`, `KeyName` and the tape and program accessors. Several of their comments no longer match the JSON the session writes. `Programs()` claims problems are `{line,context,text,values}`, but the implementation already writes each problem as `{line,sentence}`. `Perform`'s comment lists "run":{...} without its fields and leaves out "noticeLasts" and "about". It also says nothing about the Function kind, which the session now performs: a function by its id, with an argument, pressed as its key when it has one.

What's missing is help for the page. The desktop can describe a key, a function and its keyboard shortcuts, but the page has no way to ask. I want to add three methods. `KeyHelp(code, keyboard)` takes the page's own names for the keyboard keys, like "7, keypad 7", because only the page knows how it maps the browser's keys; an empty text means there are none. `FunctionHelp(id)` writes a function as the help does, such as "SIN⁻¹ (arc sine)". `KeyboardHelp(keyboard)` returns "none" for an empty text. All three return marked texts, meaning strings with sentences inside per document/notice.h, rather than plain English, so the page can translate them just as it translates notices. The file's opening comment should say this once: texts for people arrive either as sentences {"context","text","values"} or as marked texts. A translated string computed in C++ would be the other option, but the session holds no translator, and the page already does the translation.

For `Perform`, I'll state that for a Function `code` is the function's id and `value` its argument. I'll spell out the run object as {"state","program","step","token","steps"}, and say that "message" is translated with context "Document". `Run` now works through a token runner with a handler that stops at the first refusal, keeps def blocks in the page's program book, and ends the lines when a run is cut short. Its comment should therefore say that it reads lines as tabrix-cli reads standard input and that each run is bounded by the console's default step limit, rather than describing blank-separated tokens. I'm not putting a specific number in the comment, because the limit belongs to the console.

For `SetPrograms`, I'll document that it returns the whole file's problems, such as its form or a name that appears twice, as [{line,sentence}], and that the list is empty when the file was taken. Each program's own problems stay with that program. `SetProgram` returns null for a name no program may have. `Programs()` gains a `label`, the name as the list shows it, and each problem's sentence ("line 2: ...") is marked. `TapeLines`' label is also marked now, and its comment should say so.

There's some tidy-up as well: an extra blank line after the namespace opening, and a stray space in `State() ;`. The implementation file moves to nlohmann ordered_json, with invalid UTF-8 replaced by U+FFFD, so odd bytes in a damaged state can't break the page. The page's JavaScript has to call the new help methods and read `label` and `sentence` in place of the old fields. The bindings that expose WebSession probably need the three new methods registered as well, which I still need to check.

Tests should pin down a few things. `FunctionHelp` for an inverse function gives the marked "SIN⁻¹ (arc sine)" form. `KeyboardHelp("")` gives "none". `KeyHelp` with an empty keyboard names no keys. `Programs()` lists `label` and `{line,sentence}`. `SetPrograms` on a file with a duplicate name reports a line, and on a clean file returns an empty list. A Function action on a key records as that key with one undo step. `Run` stops at the first bad token and reports "bad token 'x'".